When typed text includes a key that ends editing, such as a text field's return, `Keyboard::typeText` keeps going and feeds the remaining characters to a view that is no longer first responder. Characters after the editing ends should go nowhere. Stray input must not land in a field the user has already left.

`typeText` takes the current `firstResponder()` as `target` and returns false if it does not take text. It then walks the string one character at a time, so a UTF-8 sequence goes whole and a stray byte goes alone. The loop is bounded only by `text.size()`. If one of those characters resigns the responder, for example a return in a text field, every later character is still sent to `target` even though it has stopped editing.

My fix is to also check on each pass that `firstResponder()` is still `target.get()`, and to stop once it is not. That check has to happen per character, because any key can end editing, so checking once up front is not enough. Stopping leaves the rest of the text with nowhere to go, which is what I want. The early false return when the first responder does not take text stays the same. A test should type something like "ab\ncd" into a text field whose return ends editing, then check that "cd" reaches neither that field nor any other view. A second test should check that multibyte characters still arrive whole. Separately, I am moving the delete-backward UTF-8 trimming into a shared `eraseLastCharacter` helper.